Data-file names built from the ZEPHALIXHOME directory are held in fixed-width text members: Text<80> for the force-field and water-box names, and Text<60> for the solvation table names. Installing the data under a moderately long path makes a name too long for its member. The run then stops and tells the user to move the data to a shorter path. The file names should hold any reasonable path, all of them to the same limit, so that users can install the data where they like.

At present the torsion and improper readers in this header (readTorsParSec, readImpParSec, getTorsPar, getImpDefPar) take the parameter file as a Text<80>. The solvation code takes its type and data tables as Text<60>. The home directory member of Filedat00 is also a Text<80>. In the input code, setHomeName is templated on the member width N and refuses a name longer than N, and refuseLongHomeName reports that width. The effective limit therefore depends on which record a file lands in, and for solvation it is only 60 characters.

I am moving every data-file name to a single path-name type with one limit, pathNameMAX, that comes from records/pathName.h. That removes the template: setHomeName and dataFileKeyw take that type, and the long-name message quotes pathNameMAX rather than a per-record width. Simply widening each Text<N> would keep the widths scattered and would leave the same mismatch in place. The residue-sequence file stays Text<80>, because the user names it and the home directory does not build it.

Each signature that carries one of these names has to change. That covers the declarations here, readWaterBox, solvAtmParDef and its helpers (checkParRow, readTypeTable, readParTable, refuseRowsOutside), and openFFparFile. The bodies call view() and trimmed(), so the new type must offer both, and the callers of those functions need a look to see what they pass. The home name is now built by homeFileName, probably from model/resLib.h. A test should check that a home path longer than 80 characters but within pathNameMAX is accepted and opens every data file. It should also check that a name over pathNameMAX still stops the run, with the message quoting that limit.